The Login General, Login Appearance and People List property pages are still hand-written. Each has its own message map, control binding in OnInitDialog, click handlers and a switch for help topics. Meanwhile the Connection Light page in the same file, and other pages, are described as rows of fields. This duplication makes the three pages behave slightly differently from the rest and costs effort every time the shared page behaviour changes. Move them onto the same declarative field-page model. What a user sees and edits, which controls are enabled, and which help topic opens for each control must stay as they are today.

Today CLoginGeneralPage, CLoginAppearancePage and CPeopleListGeneralPage derive from CComponentPage. CLoginGeneralPage finds the "General" group and attaches m_label to "buttonLabel" with its link button. When "loginType" is absent it disables the three radios. Otherwise it checks IDC_BOTH, IDC_USERNAME or IDC_PASSWORD only for the exact texts "usernameAndPassword", "username" and "password". SetLoginType writes into the value list's prototype if there is one, and into the parameter directly if not. OnSetActive shows the label edit and enables it and its static label only when the parameter is present. The appearance page attaches two font choosers and two checked colour pairs. It then uses the local DisableWithoutFlag helper to switch a colour button off when its "useCustom…" flag is missing. The people list page binds a font, a check box, two colour buttons and an alignment combo. EnableThumb keeps the thumb colour button off while "useDefaultArt" is set. Each page hand-codes the same help mapping: 2602/2601/2600, 2622/2621/2620 and 2592/2591/2590.

The Connection Light page in this file already shows the target form. It is a CFieldPage built from a template lambda, a vector of ParamField rows and a Topic. The other pages being converted alongside this one use the same pieces: WithHelp for per-control help, EnabledWhen for dependent enabling, and LinkedRow for linked edits. Reusing them means each page shrinks to a list of rows. I don't want a new helper layer, and I don't want to keep the hand-written handlers and only tidy them. That would leave three page classes that still drift from the others.

For the login page, a RadioRow over the three ids with the three exact strings expresses the "exact texts only" rule. I keep that comment with it. The label becomes a LinkedRow with IDC_BUTTON_LABEL_LABEL added to its ids, so the static label follows the edit's enabled state as OnSetActive used to arrange. I still need to check two things in the radio row. It should disable all three buttons when "loginType" is missing. It should also write to the value list prototype when there is one, as SetLoginType did. If it does not, the old behaviour is lost silently. For the appearance page, a FieldPolicy with offWithoutSwitch set replaces DisableWithoutFlag, and that helper goes away along with the FontChooser include.

The people list thumb needs care. The new predicate returns enabled when the flag is missing or false. The old code only changed the thumb when the flag existed, and also required thumbColor to be present and enabled. I expect the colour row itself to handle a missing or disabled parameter, so the predicate only needs the flag. That still has to be confirmed against how EnabledWhen combines with the row's own state. Fill colour, the check box and the alignment combo map directly to ColourRow, CheckRow and ChoiceRow.

Other changes follow. The headers lose the message-map declarations, the handlers (OnBoth, OnUsername, OnPassword, OnButtonLabelLink, OnInPlaceEditCommit, the colour and alignment handlers), Group, EnableThumb, GetHelpContextId, and the m_label, m_input, m_button, m_fill, m_thumb and font members. Each class gains a default constructor that passes its title, MakeTemplate, rows and topic. While I'm here I rewrap the Connection Light rows and constructor to the formatting the other converted pages use.

Tests should pin down several behaviours:
- The radio checked for each exact loginType string, none checked for other spellings, and all three disabled when the parameter is absent.
- The button label edit and its static label disabled when "buttonLabel" is missing.
- Each custom colour button off when its flag parameter is missing.
- The thumb colour toggling with "useDefaultArt".
- Every focused control returning the same help id as before, with the page topic as the fallback.